Loading a data file is slow because the file reader makes a system call for every small read, and the loader reads field by field. Small reads should be served from memory so loading large files is quick. Large reads, truncated files and read errors must keep behaving as they do now.

Today TFileReadStream::Read goes straight to pread for every call. It retries on EINTR and stops at the end or on an error, which gives the caller a short read. The loader reads one field at a time, so a big file costs one system call per field. I am adding a buffer to the stream: FBuffer, FBufferStart for the file offset of its first byte, and FBuffered for how many bytes in it are valid. FillBuffer refills it at the current position in blocks of ReadBlock. Its size is clamped between 4096 and the block size according to FSize, so small files do not allocate a full block. A read of at least a block bypasses the buffer and goes into the caller's memory. That way a remark longer than a block is not copied twice. A read that ends short must still come back as a short read, so the loader's checks for a truncated file still work.

The test has to exercise the boundaries. It should use 30000 records whose fields straddle block edges, plus one 600 KiB remark. The file must round-trip to identical saved bytes. Then the file is cut at one byte short of full length, at half, and at 300000 bytes. Each cut must fail as InvalidFile and leave no loads behind.